An installer can be killed right after it writes a Run (start-up) value and before its journal marks that value as done. The journal then says the value is still "making". Nothing checks today that the leftover uninstaller, or an uninstall after a fresh install, removes such a value and finishes cleanly. Nothing checks either that another program's value written at the same name afterwards is kept and reported with its reason. We need a way to stop the install at exactly that moment and tests for all three outcomes, so that uninstall never leaves product values behind and never deletes someone else's.

The journal run tests already cover an install that is killed at pause points. There is no way to end the process at the precise moment a system call has taken effect but its claim has not yet been written done. For a Run value that gap matters. The record line sits at step "making", and SettleMade decides what happens next. A thing that is present counts as made, unless the identity stored at claim time (RunValueIdentity of the text the call was about to write) differs from what is there now. In that case the claim is dropped as another program's. So I will use the QM_KILL_AFTER_CALL hook that RegSetValueExW now calls after a successful Commit, with the selector "RegSetValueExW:VornaPushMonitor". That aims the kill at the push-scan monitor's value and not at any earlier registry write.

The test follows the existing RunCases/TakeCase pattern, with three cases: "remove", "reinstall" and "other". Each first asserts exit code 137, so a silently missed kill shows up as a failure. It then finds the runvalue line that is still "making" and whose thing is present, which proves the window was hit. For "remove" and "reinstall", the uninstall must return 0, the value must be gone, and the uninstaller must be gone too. In the reinstall case a second Install runs first and must return 0.

The "other" case is the edge I care most about. I overwrite the value with kOthers text before uninstalling. The identity check should then refuse it. The uninstall returns 2 and keeps the value. The trace must name it both as "unproven (making)" and with the reason "not proven the product's: it is not what the install was making". The uninstaller must stay, because something remains that it would otherwise own. I compare only the slice of the trace after the uninstall started, so that the install's output cannot satisfy the check.